The overview's tests need to follow the window as it is meant to be. It should let the user pick the modulus range ("von", "bis") and cap the number of terms ("max. Glieder", where "unbegrenzt" means no cap). It should state its totals in a summary line, and every table header should fit its column. The chart should also stay fast for large ranges by drawing points that fall on the same pixel only once. The current tests expect one chart point per modulus and four named buttons, so they would fail against that behaviour or miss it entirely.

Today the test for the core scan checks the chart by counting: each of the length 1, length 2 and count series must hold exactly 1999 points, the single-residue series 159, and the error series none. It then spot-checks values by index, reading point 500 − 2 of a series and expecting modulus 500 with that row's value. Both checks assume one point per row, in row order. Once the chart draws only one point per occupied pixel, neither the counts nor the positions hold, and how many points survive depends on the window size.

So the chart assertions need a different invariant, one that thinning cannot break: every point that is drawn belongs to a real row and carries that row's value. I plan a small helper, ExpectPointsOfRows. It takes the points of one series, the expected rows and a function that picks y from a row. It requires at least one point. For each point it casts x to a modulus, asserts the modulus is at least 2 before subtracting 2 (the index is unsigned, so a smaller x would wrap), checks the index is within bounds, and compares y with the chosen column. For the single-residue series the chosen function also checks that the row really has a single common residue and returns 1. I keep the exact check that the first single point is (2, 1), since the leftmost point should survive thinning. The points come from an accessor keyed by series, with a short Chart alias, so the tests stop depending on concrete series types and no longer need the line-series include. The header view include is needed instead.

The counts do not disappear. They move to the summary line, which should read exactly "1999 Moduln, 159 mit genau einem gemeinsamen Rest, 0 mit Laufzeitfehler, 0 mit nicht wiederkehrendem Startpaar". This is better than counting points: it is what the user reads, and it does not vary with pixels. In the error test, where doubling from 1, 1 never returns to the start pair, I check that there are error points, that every one of them lies at y 0, that no single points are drawn, and that the summary contains "1999 mit Laufzeitfehler". Exact error-series counts would break under thinning just as the others do.

The error test also sets the first sequence's inputs. Today it addresses them by position, Text4(0) and Text4(1); I switch to the named fields kSequence1Fields.s and kSequence1Fields.r. The named fields are probably available elsewhere in the form code, which I still need to check, and they make it clear which inputs the test changes.

The controls test currently counts four named buttons. With the range and term controls the count becomes six. I also need to assert that spin boxes named "von", "bis" and "max. Glieder" exist, and that the last shows "unbegrenzt" as its special value, because that text is what tells the user there is no cap. The box lookup in the fixture has to find them by accessible name.

Finally, I add a test that shows the window and walks the horizontal header. For each column, both the header's size hint and the pixel width of the header text must be no wider than the section, so no German header is cut off. Showing the window matters, since section sizes before layout prove nothing. The hover and click tests in the chart test file move the same way: they locate points through the points accessor rather than fixed moduli.